The env-variable scanner reads every source file as plain bytes through the file set, whatever language the file is in. Some files need decoding as their language reads them before their text is right. Names also have no length limit, so one huge constant or literal can become a "variable name". I want each language's reader to choose how its files are decoded. I want the same name-validity rule everywhere, including a maximum name length, so findings stay accurate and bounded.

Right now SourceReader always returns files_.read_str(path) once the budget admits the file, and read_within_budget builds a SourceReader with only the file set and directory. is_variable_name checks its own rule: a name is not empty, has no '=', and has no byte below 0x20 or equal to 0x7f. It has no length bound. The Node and Python readers drop bad names quietly, so nothing tells the user why a read was skipped.

I'll pass a plain function pointer, SourceDecoder, into SourceReader and read_within_budget. The reader stores it and calls it in place of read_str. Each ecosystem then hands in the decoder that matches its language, which fileset/source_text.h probably provides. A function pointer is enough here. Decoders have no state, so std::function isn't needed. I won't give the parameter a default, because then every caller has to say which decoding it wants. For names, is_variable_name will just become !refusal_reason(name), so the rule lives in one place (name_refusal.h) and now includes the kMaxNameBytes cap. The header comment needs updating to say this.

All callers of SourceReader and read_within_budget have to change, and the Node and Python callers probably need a look to make sure they pass the right decoder. Those readers will also record refused names as diagnostics and cap reads per file. Tests should check four things. A decoded file reaches visit in its decoded form. A name one byte over kMaxNameBytes is rejected while one at the limit is accepted. The old control-character and '=' rules still reject names. Budget cut-offs still return nothing before the decoder runs.